When a month table is loaded, anyone listening to the application state is told about the change piece by piece: user name, title, table path, shown month and year, year folder, table lines and collectors each arrive separately. A listener that reacts to the first piece sees a half-loaded month, old parts mixed with new. A load should announce the month exactly once, with every part of the new month already in place. Loading the same month again should also be announced, again only once.

Today the loader writes the month into the state one setter at a time. It calls setUserName, then setTitleText, then setTableLines, then updates the table-on-disk record. Later, while filing, it calls setYearFolderName and setCurrentTablePath. Each setter announces its own change. So a handler on monthChanged can run while currentTablePath, the year folder or the collectors still hold the previous month. The fix is to collect the whole shown month in one value and hand it to the state once, through a single setter that emits monthChanged once, plus titleChanged when the title differs. I could instead block signals around the load and emit afterwards, but that hides the changes from every signal and still leaves the state half-written between calls. A value that is built up and then committed is cleaner. A guard object that commits when it goes out of scope also covers early returns, and it makes the outer load the one in progress again when a nested load ends.

In this test file I add a test that connects to monthChanged and, inside the handler, checks every part of the month. That means the user name, the full title with "März 2024", the table path, month "03", month name, year and year folder "2024", the last reading line, 8 + 7 table lines, and 7 systolic collector entries and entries. It must fire exactly once per GrafikZeichnen. Loading the same path a second time must bring the count to 2, so a reload is still announced.

The "command switches" also leave the state, so the flag for showing the table on open no longer lives there. The pending command probably moves to the entry model. The unreadable-table test therefore stops asserting state.showTableOnOpen(). The entry command tests check that the pending command is ShowTable while the dialog is shown.